The test suites carry overlapping cases that cost run time and maintenance without adding coverage. The serial dispatch queue tests include a dispatch_sync check that overlaps other cases and pins details beyond the ordering contract. Trim such cases while keeping each behaviour covered.

The SerialQueue sync test queues an async block that sleeps 10 ms, then calls dispatch_sync under a Watchdog. It checks that "async" ran before "sync" and that the sync block ran on a thread other than the caller. The ordering part is probably already implied by the test of submission order across threads. The thread check constrains how the queue runs work more than the API requires, because dispatch_sync may run its block on the calling thread. The real sleep also adds time and timing sensitivity.

Rather than rewrite it, I am dropping it, alongside similar trims in the run loop, digest, property-list and Foundation tests. Before deleting, I still need to confirm that some remaining test reaches dispatch_sync on a serial queue, so the call stays exercised and a hang would still be caught. No production code changes.